The results view's Top and Bottom commands each carry their own copy of the "move every module stream to its start (or end), refresh it, and pick the current line" loop. The power-search filter and proportional seeking repeat the same loop. Jumping to either end should be one operation of the merged cursor, so every caller behaves the same way and the cursor's internal stream details stop leaking out.

Today ResultsLayout::Top walks display_ with StreamCount and StreamAt. It seeks each stream's cursor to Start() and calls Refresh, then calls ChooseCurrent. Bottom does the same with End(), after first returning early when there are no streams. PowerSearchFilter keeps identical JumpToStart and JumpToEnd helpers, and SeekProportional in the merged cursor repeats the end loop too. I'm moving the loop into MergedCursor as ToStart and ToEnd, sharing one SeekAll. That lets Stream, RangeSums and the stream comparisons become members of MergedCursor, where they belong, and not free types every caller reaches into. Top and Bottom keep resetting topOffset_ and marking the view dirty. Bottom keeps its empty guard and its StepBack fallback to Top.

Since RangeSums now lives inside the cursor, Scale has to spell it MergedCursor::RangeSums. Any other users of StreamAt or the free Stream type still need a look. A test should show that Top and Bottom land on the same line as before, both with several streams and with none.